The help-window tests are hard to read when they fail. A failing comparison of sizes or points prints raw bytes instead of something like "640x480" or "(10, 20)". Also, the check that the address box's preset list stays at four entries sits in the preset-picking test, where it proves little. It should guard against a typed address being added to the list.

When an EXPECT_EQ on a QSize or QPoint fails, gtest has no printer for these Qt types and falls back to a byte dump. I want plain output instead: width "x" height for sizes, and "(x, y)" for points. The fix is PrintTo overloads at file scope, outside the anonymous namespace. QSize and QPoint live in the global namespace, so argument-dependent lookup finds the overloads there. An overload inside the anonymous namespace would probably not be found. These overloads only help where the file compares those types, which it probably does in its geometry checks. That needs a quick look.

The `Combo1->count() == 4` assertion currently runs right after Enter loads a picked preset. A preset is already in the list, so that case barely exercises anything. The risk that matters is a typed address being appended. I am moving the check into TypedAddressIsLoadedExactlyAsTyped, right after the keypad Enter loads " www.example.org/a b ". At that point the count should still be 4, with a message saying a typed address is not added to the preset list.